When the advanced settings window is closed, the connection dialog does not reflect the role chosen there. If the user switched to acting as a client, the output device picker and the previous-show button stay enabled, and the confirm button still reads "Confirm". The dialog should update on close. In the client role, both controls should be disabled and the button should read "Start client". Otherwise they should be enabled and the button should read "Confirm". That way the user sees what confirming will do.

Today the preferences dialog has no link back from the advanced settings window. Nothing sets the dialog up to hear when that window closes, so the enabled state of outputDevices and previousButton, and the confirm button's text, never follow a change to actAsClient made there. I want the dialog to register itself with the window when it prepares the "advancedSegue" segue, and to ignore other segues such as "showUserPrefs". On close it should read UserSettingsManager's actAsClient and set the three controls from it. I'd rather reread the setting at close time than have the window pass the role along, because the user settings are already the single source of truth. This also handles the case where the window closes without any change. The header needs an AdvancedSettingsDelegate base, and the segue hook has to cast the destination to AdvancedSettingsWindow and tolerate a destination that isn't one.

The test should use a fake window that records the delegate it receives. It should check that an unrelated segue leaves the delegate null and that the advanced segue sets it to the dialog. It should then flip actAsClient both ways and call windowClosed each time. After each call it should check both controls' enabled state and the button text, so the return from client back to "Confirm" is covered as well.